When an application binds a C number (integer, short, bigint, float or double) for a parameter it declares as text (CHAR, VARCHAR, LONGVARCHAR or a wide variant), the driver passes the number through unchanged. The server then compares it as a number, so a query such as `'555' > ?` with 6 bound as VARCHAR gives the numeric answer, not the text one. The bound value should behave as the text the application declared: it should compare as text, and a text column should receive the number's shortest text that reads back as the same value.

Today NumericTextParams only handles one direction. For each parameter whose declared SQL type passes SqlTypeIsNumber, it takes bound text (IXR_HOST_FIXCHAR, IXR_HOST_STRING or IXR_HOST_CHAR) and converts it with textAsNumber. It skips every parameter not declared numeric. So an int or double declared SQL_VARCHAR reaches the server as a host number. Next to a literal, the server compares that as a number, and `'555' > ?` with 6 comes out true when text comparison says false. The declared type is what the application asked for, so the driver should honour it both ways.

I will extend the same loop instead of adding a second pass. It already has what both directions need: the bound of n from paramTypeCount and sqld, the null and NULL-indicator skip, and the bad_alloc guard. I add a small sqlTypeIsText predicate that covers SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. The loop then skips only parameters that are declared neither number nor text. It still calls textAsNumber when the declared type is numeric and the bound value is text. When the declared type is text and the bound value is not text, it calls a new numberAsText. The other two cases stay untouched.

numberAsText switches on IXR_HOST_SHORT, INT, LONG, FLOAT and DOUBLE and returns 0 for any other host type. It reads the value with memcpy so sqldata need not be aligned, then formats it with std::to_chars. I choose to_chars over snprintf because it is locale-independent and gives the shortest form that round-trips for float and double. A fixed "%.17g" would store ugly text like 0.10000000000000001. The buffer is 64 bytes with one byte kept back for the terminator, which is plenty for any of these types. A to_chars error maps to ERR_NUMERIC_RANGE. The text is duplicated with s_strdup and handed to keepBuffer, so it lives as long as the cursor's other converted buffers. A null result returns ERR_MEMORY. Then sqltype becomes IXR_HOST_STRING, sqldata the kept text, and sqllen its length including the terminator. I should check that keepBuffer's slot for index i doesn't clash with what DecimalParamsAsText or textAsNumber keep for the same parameter. They should not overlap, because each parameter takes only one branch.

A bit bound as text is worth a thought. The test expects it to behave as text, so `'05' > ?` with 1 is false. Which host type a bit maps to needs a look. The header comment on NumericTextParams also needs to describe the second direction.

The test should bind 6 as SLONG, SSHORT, SBIGINT, DOUBLE and FLOAT, declared as VARCHAR, CHAR and WVARCHAR, in `'555' > ?`, and expect a count of 0. Declared SQL_INTEGER it should expect 1, which confirms the numeric path is unchanged. It should also do a round trip: update a VARCHAR and a FLOAT column with doubles such as 0.1, -2.5e-7, 1e20 and 123456789.125. Then strtod of the stored text and the float read back should both equal the input exactly.